The render and table commands handle only a single crystal, so there is no way to describe a second crystal or its orientation variants alongside the first. There is also no command that reports the orientation relationship between two crystals. Users comparing phases need both: second-crystal and variant options on render and table, plus a relationship command that can print JSON.

Today define_command_line wires the render subcommand with data, symmetry and language options, and the table subcommand with data and language options. The angle, symmetry and family commands are set up through their own helpers. Nothing in request.projection describes a second crystal, so the two-crystal work has nowhere to receive its input. I am giving request.projection a second member and passing it to two helpers, add_second_crystal_options and add_variant_options, on both render and table. Keeping them as separate helpers, like add_data_options, lets later subcommands reuse them without copying option definitions. The relationship command follows the add_angle_command pattern. It returns a subcommand pointer stored in request.relationship, and it takes request.projection and request.json so that it shares the same crystal state and the JSON switch. It also gets the language option, like every other subcommand.

The CommandLine struct needs the relationship and json fields. The helpers and the dispatch for the new command probably live elsewhere and need a look. Tests should check that the second-crystal and variant flags parse on both render and table, that relationship is registered and accepts --lang, and that the options fill projection.second rather than the primary crystal.